Two main-window tests each build the same finished download job by hand, field by field: the "MTV" category, a completed state, the same URL, file name and local path. The copies can drift apart, and they make each test harder to read. I want the shared finished-clip setup to live in one place, so each test only states the details it actually depends on.

At the moment, CloseAndReloadKeepsDatabaseByteForByte and DamagedFiguresOfAFinishedJobShowAsZeroInItsInfo each declare a JobRecord and set the same five fields by hand: ClassKey "102k", State StateComplete, Url "http://example.invalid/clip.swf", FileName "clip.swf", and LocalFile as DefaultDownDir plus "clip.swf". After that they diverge. One sets Parts, a Segments entry and CreateTime. The other sets FileSize, Received and Parts. I plan to move the common part into a small helper in the anonymous namespace, next to EntryTexts, that returns a fresh JobRecord by value. Each test then starts from that record and adds its own fields. Returning a value fits better than a shared fixture member, because each test still gets its own copy to mutate, and the fixture stays as it is. I'll add a comment saying the job is filed under "MTV", since "102k" on its own does not say what it means.

The helper has to come after whatever declares DefaultDownDir and StateComplete. It also must not set any field that either test relies on leaving at its default, so it only assigns those five. The test bodies and their assertions stay the same, so the existing tests still pin the behaviour. No new test is needed; both tests just need to pass unchanged.